The platform interface gives the utility only a yes/no answer for whether a path exists. It cannot tell whether some level of a path is a symbolic link or junction, or whether a level cannot be inspected at all. It also cannot remove a single settings value, and it cannot learn the real system folder from Windows instead of from the environment. These answers are needed so callers can decide carefully where they write and what they clean up.

Today the abstract platform offers `path_exists`, which collapses everything into a bool. A folder that cannot be searched and a folder that is truly missing both come back as false. A path running through a link looks exactly like an ordinary one. I want a richer answer that walks the absolute path from the drive down and stops at the first level that is missing, is a link or reparse point, or cannot be examined. So I'm adding a four-valued enum: absent, present, linked and unknown. The key rule is that "cannot tell" must never be reported as "absent". A caller that treats absent as safe to create or remove would otherwise act on a guess. Extending `path_exists` would break its existing callers, so this becomes a separate pure virtual, `examine_path`.

Alongside it I'm adding `settings_delete_key`, which fails when the value is missing, consistent with the other deletes. I'm also adding `system_folder`, which returns the folder without a trailing backslash and comes from the system rather than an environment variable that could be altered. Every implementation has to pick these up: the real Windows services, the Linux machine services (lstat per level, with ENOENT/ENOTDIR and over-long names read as absent), the forwarding wrapper, and the recording test double. The double gets link and unsearchable-folder sets plus a configurable system folder. Tests should pin down that an unsearchable parent yields unknown and not absent, that a link at any level yields linked, and that deleting a missing key raises.